The GDI host layer has no palette calls. Programs that select and realize a palette before drawing, or that ask which colour a DC will actually paint, cannot run on it. The device is true colour, so these calls should behave as harmless no-ops that still validate their arguments. GetNearestColor should report the colour really drawn, which on monochrome DCs is black or white.

Today the host offers brushes, system colours and DC management, but SelectPalette, RealizePalette and GetNearestColor are missing. Old code that sets up a palette therefore has nothing to call. Because every surface here is true colour, a palette can never change what gets painted. So I don't want to model logical palettes. SelectPalette only checks that the DC exists and that the handle really is an OBJ_PAL object, then hands back the stock DEFAULT_PALETTE as the "previous" one. RealizePalette reports 0 entries mapped, or GDI_ERROR for a bad DC. The force-background flag has nothing to affect.

GetNearestColor is the one call with real content. I'll send it through the same RealizeColor path that brushes use, passing dc->Monochrome(). That way it agrees with painting: the colour comes back unchanged on colour DCs and as black or white on monochrome ones. I mask off the top byte so PALETTEINDEX and PALETTERGB flags don't leak through, and I return CLR_INVALID for an unknown DC. The declarations go into the public header next to the brush functions. Tests should check the invalid-handle results, the stock palette that comes back, and the monochrome snapping.